This test file does not match the project's automatic formatting. Its standard headers are out of alphabetical order, one long list of rejected input texts wraps at a different point than the formatter would choose, and the table of strict-decimal cases is laid out differently from what the formatter produces. Anyone who runs the formatter on the file gets whitespace and ordering churn mixed into their real edits, and a formatting check would flag it. The file should match the formatter's output exactly. No test should change: the same inputs and expectations, in the same order.

The file starts with a block of standard headers in which cstdlib comes before cmath, so the block is not in alphabetical order. Further down, the test that checks which texts ParseExactText refuses loops over a braced list of strings spread across two lines. The StrictDecimal test builds an array of Case entries, one per line, each with a text, a DecimalStatus and an expected value. None of this is wrong in behaviour. It just differs from what the formatter writes, so every run of the formatter rewrites these spots.

The cause is plain drift: these sections differ from what the formatter writes. I want the file to be a fixed point of the formatter so later edits carry only real changes. The straightforward fix is to accept the formatter's output for these three spots. I won't tune the configuration or add suppression comments around the tables. The project's style is already set, and one test file should not get special treatment. I also won't reorder or regroup the cases by hand. Doing that would move the file away from the formatter's output again.

In concrete terms, cmath moves ahead of cstdlib. In the refused-text list, the first line now ends after "e5" and the second starts with "--1". The Case array, which ends with a trailing comma, packs two entries per row and aligns the second column, matching how the formatter lays out such initializer lists. The closing brace, the range-for over cases, and the `double value = -7;` setup stay exactly as they are.

The edge case that matters is meaning. Reflowing a string list or an aggregate table must not drop, duplicate or reorder an element, and it must not merge two adjacent string literals into one. I'll check the refused texts one by one: the empty string, the padded " 1" and "1 ", "1,5", the hex form, the infinity and NaN spellings, the malformed exponents, "--1", the huge and tiny exponents, "+", "." and "1.2.3". I'll do the same for the twenty-two Case entries, from "40" through "-1e400", making sure each row still pairs its text with the same DecimalStatus and value. Swapping cmath and cstdlib has no effect, since neither header depends on the other's inclusion order. Other files may need the same treatment, but that is a separate check.

No new test is needed, because nothing about parsing changes. What should hold afterwards is that the existing ExactText and StrictDecimal tests still pass unchanged and still exercise exactly the same inputs. Running the formatter on the file a second time should produce no edits. That second point is the real guard: it shows the file is now stable under the formatter and future changes to it will stay clean.